Network (IP) cameras configured in the camera set-up never get a place in the device set. Only scanned capture devices get rows, so a network camera has no device, no open source, no frames and no live-state reporting. We want each shown, enabled network camera to get its own row after the scanned devices, with its source open and refreshed like a webcam. The row must survive a device rescan: it comes back afterwards, and unchanged scanned cameras such as the Demo Camera keep running. Without this, configured network cameras simply show nothing.

Today CDeviceSet only knows rows from Scan: m_count entries of m_table, each with a source in m_sources. Scan keeps an existing source when a new table entry has the same deviceId. Open takes the id to open from m_table[device]. RefreshFrames walks only the first m_count rows. On the set-up side, DeviceForCamera handles only webcams through m_captureIndex, and OnLiveChanged throws away any device at or past Count(). A network camera has no table entry and no capture index, so it has nowhere to live.

I'll put network rows straight after the scanned devices and count them in a separate m_networkCount, capped at kSlotCount. The set-up owns them and records camera to row in its own map. Adding a row creates buffers, so the display clock is stopped while it happens and restarted only if it was running. Open can't read m_table for these rows, so past m_count it uses the source's own m_deviceId. RefreshFrames and the live-change check have to cover m_count plus m_networkCount. The header needs a RowCount for that.

Keeping network rows stable across a rescan would mean shifting them whenever the scanned count changes. It is simpler to drop them on every scan by zeroing m_networkCount, clear the set-up's map, and rebuild them afterwards in SetUpCameras and RescanAndRebind. The reuse loop must match only against old scanned rows. Its bound combines oldCount with the old total row count, and since that total is never smaller than oldCount, the limit stays oldCount. Old network sources are probably released together with the leftover old sources, which still needs a check. Only shown, enabled network cameras get a row. If every slot is taken, adding returns -1 and the camera is skipped.

The test should use a local HTTP server serving a JPEG and check several things:
- the network camera's row is at or past Count(), with its source open and marked refreshed;
- a frame can be grabbed from the source;
- after a rescan the row exists again with its source open.